Tests and the controller locate the firmware-update unit by calling IOKit directly: a master port, an "IOFireWireUnit" match and manual service handle release. The same boilerplate is copied everywhere. Discovery should go through the platform FireWire layer by unit spec ID and software version, so nothing touches raw io_service_t handles.

Right now, in this scripted download test, the makeUnit lambda uses a master port that the test gets from IOMasterPort. It fetches the first "IOFireWireUnit" service, builds a DownloadUnit from the io_service_t and then releases the handle. DownloadUnit is being changed to take a fwplat::UnitInfo, as FWLib::Device does, so that constructor call will no longer compile. The lambda also never filters by spec ID or software version, unlike OpenKe. I will replace it with fwplat::FindUnits(0xA27, 0x11).at(0). The lambda then captures nothing, and the port variable is no longer needed.

I use .at(0) and not front() or an empty check so that a missing simulated unit throws loudly instead of going on with nothing. The other helpers return null, but this test always expects the unit to be there. Other test helpers and OpenKe use the DownloadUnit constants, so I should check that 0xA27 and 0x11 really match kFirmwareUpdateUnitSpecID and kFirmwareUpdateUnitSWVersion. The test's behaviour stays the same otherwise: a header that is not sent, plus a generation that cannot be read.